Several course-element tests build a plain discipline object directly, or derive their own test disciplines from it. That ties them to the base class being concrete. They should share one minimal test discipline, so the base can grow into a real game state while these tests keep checking the same behaviour.

The course marker test creates a DisciplineState on the stack. It checks that CurrentDepthBias returns the marker's 0.02 before and after the discipline exists, and 0.001 once the phase is PHASE_POSTGAME. The checkpoint tests do the same kind of thing with RecordingDiscipline and CountingDiscipline, which derive from DisciplineState and override only TriggerCheckpoint. A fuller DisciplineState is on the way, as the whole-round test that overrides Init, OnInit, OnUpdate, GetRaceTime and GetClassName suggests. Once it is, constructing it directly in unit tests probably stops being reasonable.

Rather than patching each test with its own stub, I want one shared BareDiscipline in the test support code that fills in whatever the base needs. Every test then names it, in place of DisciplineState. The phase constant can still be spelled DisciplineState::PHASE_POSTGAME, as long as the support header brings in the base. The marker expectations stay exactly as they are, and so does the overridden TriggerCheckpoint in the recording and counting disciplines. That pins down that only the test's base changed, not the behaviour being checked.